The host pack tools keep their own copy of the standard diskette image sizes. They copy every entry of the program's table into a separate record type and pass those copies around. Two lists describe the same sizes, and the tools can only look a size up by byte count. The tools should use the program's one table directly, so that the two cannot drift apart. They also need lookups by byte count, by geometry and by name.

Today standard_disk_formats() builds a static vector of DiskFormat once, copying name, byte count, geometry, drive type, density and format_params[s.format].cylinders out of image_sizes. Then disk_format_for_size returns an optional copy. Every caller, build_payload, cylinders_to_store and the writer tests, works on those duplicates. The struct repeats fields the table already has, and the name becomes a std::string where the table holds something that has to be wrapped in std::string to concatenate. I'd rather hand out pointers straight into image_sizes: image_size_of_bytes, image_size_of_geometry and image_size_named each return a const ImageSize* or nullptr when there is no match. Returning pointers avoids copies and makes "no such size" an ordinary null check. The one derived field callers used, the formatted cylinder count, becomes a small inline formatted_cylinders reading format_params. The header then includes diskette/write_formats.h itself, and optional and vector go away.

Callers must switch from f.image_bytes to image_bytes_of(f), and from f.name to std::string(f.name) where they concatenate. That covers the mkfs command and temp path in the tests and standard_sizes_text, whose output format stays "name (N bytes)" joined by ", ". In build_payload the check_layout call and MAX_SECTOR_BASE go away in this rework, so layout validation probably needs a look elsewhere. Tests should pin down that each lookup finds every entry of image_sizes, that an unknown byte count (and, ideally, unknown geometry or name) gives nullptr, and that the 737280-byte case still stores only cylinders up through the last with non-filler data.